Running Sumbrook with --help or --version on a machine without a display, such as over ssh or from a script, fails because the application still tries to open a display first. These options only print text, so they should work without a graphical session.

Right now main builds the QApplication before anything else, because Qt takes its own options such as -platform and -style out of argv. Building it connects to the platform plugin. With no display, that step aborts before QCommandLineParser ever gets to handle -h or -v. Parsing first is not possible, because Qt's options must be removed first. So I scan the raw argv for the exact strings -h, --help, --help-all, -v and --version. If one of them is there, I set QT_QPA_PLATFORM to offscreen before the application is built.

I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice wins. An explicit -platform argument probably still overrides the environment, but I should check. The match is exact, so combined short flags are not caught. An argument like a file named "-v" would also trigger offscreen, which is harmless since the parser then prints and exits anyway. A test should run --version and --help with DISPLAY and WAYLAND_DISPLAY unset and expect the output and exit code 0.